The benchmark programs each copy the same start-up sequence before they can measure anything. That sequence makes temporary user folders, constructs the application, catches error boxes into a list, creates the forms, shows the main window, opens one form from the menu and waits for exposure. The paste benchmark and the calculation benchmark both do this. Two test programs also carry identical copies of the README rule for pasted names. I want each of these defined once, so the copies cannot drift apart.

In the paste benchmark, runCase makes a testsupport::UserFolders, bails out if it is not valid, and points the process at it. It then builds an application::Application and routes ErrorBox messages into a local QStringList. It calls shell::createForms, shows fMain, triggers miUnit and waits for the window to be exposed. Later it checks that list to decide whether the paste "landed". The calculation benchmark's main does the same with miBattle and reports the first box on stderr. The only difference is the menu action, so I'll pull this into a bench::RunningProgram in a shared RunningProgram.h. The constructor takes argc and argv. open() takes a pointer to the TfMain action member and returns false on any setup failure, including an invalid folder. boxes() exposes the caught texts. A member pointer keeps the call site declarative and avoids a callback.

The object has to outlive the measured work, because it owns the application and the folders. Both callers hold it in a local for the whole run, which does that. The presenter must capture storage inside the object rather than a stack list that goes away.

Separately, the random-use program and the paste property test each define pastedName. It turns a tab, a line end or a CRLF into one space and drops other control characters. I'll move it to support/PastedName.h under testsupport and pull it in with a using declaration. Both tests then keep checking the same rule.